While a long operation such as a position search runs over the records, the game list goes blank or unusable, and the status bar shows only a busy indicator with no sense of how far along the work is. The list should stay visible, greyed out, until the operation finishes. The progress bar should show the count done, the total and a percentage whenever the total is known. This way users can tell the program is working and roughly how long is left.

Today startOperation freezes the model and disables the view, and the progress bar sits at range 0..0, an indeterminate busy bar at a narrow maximum width. The worker can report only status text, messages and beeps through the OperationRunner host, so no done/total figure reaches the UI. I am giving the host a progress(done, total) call that the runner re-emits as progressChanged. MainWindow switches the bar to a real range with a "%v / %m (%p%)" format only when total is positive, clamps done into range, and widens the bar. Because a run may never report totals, each startOperation resets the bar to busy mode. For the list, I take a grab of the view, wash it with translucent white, and show it in a child label raised over the view. finishOperation hides it. Keeping a picture is simpler than letting a frozen model keep painting live rows.

The research window test should check three things. The label named "listPicture" is found under listView and visible right after startPositionSearch. It is hidden after waitForOperation. The last progressChanged reports a total of 60, one per record, with a non-negative done count.